With many handlers, a job worker handles jobs well below what its concurrency allows. Only one activation is ever in flight. When a handler finishes, it wakes the poller, and every handler that runs dry then waits for that single round trip to the gateway. Busy workers should keep their handlers fed. Finished jobs should be replaced about as fast as they complete. The worker must still never hold more than max_jobs_active jobs at the gateway, and it must never hand out a job twice. Close must stay prompt, and small workers should behave as they do today.

Today PollLoop is the only caller of Activate. It checks whether held_ is at or below threshold_, or below handlers_, and also below max_jobs_active. If so, it asks for max_jobs_active - held_ jobs with the configured long-poll timeout over stream_. A handler that finishes decrements held_, sets job_finished_ and notifies poll_cv_. After that it goes back to waiting on job_cv_. However many handlers there are, each refill takes one full request to the gateway, and the next refill cannot start until that one returns. With dozens of fast handlers, that serial round trip is the limit on throughput.

My plan is to let a handler that has just finished ask for work itself. It does this only when the queue is empty and the worker still wants jobs. The request has no long poll (requesttimeout -1), so it returns at once and does not sit on the gateway. I considered two alternatives. One is several poller threads. The other is dropping the long poll from the poller. Both either add threads or lose the cheap idle wait the poller gives. Activations that ride on handler threads cost nothing when the worker is idle, because they happen only after work was done. Each one asks for every free place, so a few in flight are enough. I cap them at min(8, handlers_ / 8). That leaves any worker with fewer than 8 handlers exactly as before, and the existing settings test can keep its strict timeout check there.

The hard part is the limit. If a poller request and inline requests overlap, each one reading held_ would over-ask. So I introduce reserved_: places requested but not yet filled. Wants() and the size of each request use held_ + reserved_. Each caller reserves what it asks for before dropping the lock. As jobs arrive, the reservation turns into held_. A gateway that sends more than asked must not push reserved_ negative, so the amount taken from the reserve is clamped to want - received. Extra jobs are still queued and handled. When the request ends, the unfilled rest is released under mu_. The shared part becomes Request(want, timeout, slot, keep), and Activate keeps its reporting around it.

The inline caller keeps one job for itself. The first job it receives does not notify job_cv_, because this same handler loops back, sees the queue non-empty and takes the job without a wakeup. Each handler gets its own CancelSlot, made in the constructor and passed into HandleLoop, so Close can cancel those calls next to stream_. A cancelled call, or one after ctx_ is done, reports nothing. A failed inline call is reported through the observer and ReportFailure like any other. It also sets inline_paused_, so handlers stop hammering a failing gateway. Pacing belongs to the poller's back-off, and its next successful Activate clears the pause. I also move the JobsInHand report so it comes right after --held_, before the handler may go off to the gateway.

I must still check that Close's wait for running threads tolerates a handler blocked in an inline call until its slot is cancelled. It probably does, since the call returns on cancel. I also need to check that job_finished_ and the poll_cv_ notify still run after the inline attempt, so the poller re-evaluates.

A test should run many jobs (1500) through 24 handlers with max_jobs_active 24 and short, varied work. It should check three things: every job is handled exactly once, the gateway never sees more than 24 activated at once, and it does reach 24. Some requests should carry requesttimeout -1, and every request should ask for between 1 and 24 jobs. For that, the gateway double needs to track the most jobs activated and not yet settled at one time. The settings test should still require the first request to use the configured timeout. It should allow -1 on later requests only when concurrency is 8 or more.